The map scene and the map-features export each decide on their own which dig-list defects to show and where each one lies, using different rules. As a result, the drawn map and the exported files can disagree on a defect. Both should place the same defects in the same way.

Right now BuildMapScene walks verdict->digList, drops rows outside 1..doc.GetRowCount(), and looks each row up in scene.rows. CollectMapFeatures, through Defect(), emits a feature for every dig item and asks PlaceOf(b, d.row) where it lies. So the two consumers use different bounds and different place sources. I'll put one gatherer in the survey-binding code that walks the dig list in order. It skips any row below 1 or beyond binding.places, and pairs the item and its defect with binding.places[row-1], which may itself be empty beyond the route. Callers keep their own presentation: the scene grounds the place or counts the defect off route, and the feature builder takes the place as given. I'd rather do that than make one caller borrow the other's lookup.

The header only forward-declares SVerdict, SDigItem and SCoatingDefect, which keeps its includes light. The include paths are moving to the doc/ and pipeline/ prefixes anyway. One behaviour change needs checking: features for rows outside binding.places now disappear, where before Defect() emitted them all. A test should pin down dig-list order, skipping of row 0 and of rows beyond the places, and an empty place passed through unchanged.